The placement check reports a refusal as a bare string, and an empty string means "can be placed". The other stamping and overlay calls are moving to a shared failure result. This check should report the same way, so callers can ask whether it failed and read the reason without comparing strings against "".

Right now place_refusal returns a std::string, and an empty string means the frame and coordinates are usable. It refuses frames or coordinates that are not finite or that lie beyond PLACE_LIMIT. The overlay and rewrite calls elsewhere are being changed to return stamping::Failure, which has failed() and reason(). Keeping this one call on the empty-string convention would leave callers juggling two styles. So in the header I include stamping/failure.h, change the return type, and change the comment from "Empty" to "None when it can". I keep the wording of the refusal messages unchanged, because callers and tests match on their beginnings.

In the tests, the three accepted cases should assert !failed() rather than equality with "". Those are a normal page box, coordinates at ±INT_MAX, and a frame spanning ±INT_MAX. The refusal cases take reason() and still check its prefix, for example "the page box lies beyond". Other callers of place_refusal probably test for emptiness too, and they still need a look.